The memory that a single patch may use while creating an update is fixed today, so the operator cannot change it for the build machine. A user should be able to set it in MiB on the command line with --patch-memory. This lets big files get patches on machines with plenty of RAM, and keeps creation within the limits of smaller machines.

Options carries the create-mode settings that the command-line parser fills in: paths, connections, limit-rate and signing fields. Create mode's patch memory comes from the constant kPatchMemoryBudget in create/create_mode.h, so nobody can tune it. The parser is also learning --patch-memory, which it turns into bytes as MiB shifted left by 20 and range-checks from 1 to 1 TiB. That value needs a home in Options, so I'm adding a patchMemoryBudget field next to the other create settings. It defaults to kPatchMemoryBudget so that leaving the flag out behaves as before. This means including create_mode.h here, instead of copying the 2 GiB number and risking the two drifting apart.

The field's comment should say what the budget covers: memory beyond the old and new file, which matches the new meaning in create_mode.h. Create mode still needs to be checked to confirm it reads the field rather than the constant. A test should pin down three things. The default equals kPatchMemoryBudget. "--patch-memory 1" yields 1 << 20. Zero, values over 1048576, and a missing value are rejected.